A variable list that is a window on a head list can outlive its head shrinking under it. Its last items then lie past the head's columns, yet calls on the window still read and write them. Every operation on such a window should stay inside the items the head still holds and treat the rest as missing.

In this file, rtovarlst_inq_num_var_type and rtovarlst_inq_num_var_type_state_diff_other loop k from 0 to list->dictionary->size over the status vector from rtovarlst_vec_status. For a window whose head was resized smaller, the dictionary size still counts the window's full length. Past the head's capacity, minus the window's head offset, those reads go beyond the column. The shared helper in the other file, held(list), clamps the size to that room, floored at zero. So I bound both loops by held(list) and do not add a separate check here, which keeps every site on one rule. cell, in_range, release_items, move_items, presolve, copyinittovalue and extract get the same bound.

When held is zero, both loops do nothing and the counts stay zero. A test should build a 21-item head with a window from item 5 and shrink the head to 17. Type counts on the window should then stop at 13, and writes to item 14 should read back as missing, the same as an item past the end.